When the program is logged in to the database server as the server administrator (the PostgreSQL superuser), nothing in the main window says so. People end up doing everyday work with full server rights without noticing. The main window's status panel, which is otherwise empty, should warn plainly, with an explanatory tooltip, whenever the current login has the server administrator's rights. It should stay empty for an ordinary user role and for SQLite. It should also stay current when the login window later reconnects under a different login, so the warning appears or disappears to match.

The main window builds its status-bar control, named "dxBarStatic1", as a fixed-width sunken QLabel with no text. Nothing in the window knows which rights the current login has. The data module is where the connection is made, and it probably already exposes an `administratorLogin()` answer and a `loginRightsRead` signal for the rights it reads after connecting. So the window needs to subscribe to that signal and keep a flag it can render from. It cannot ask once at startup, because the login window can later reconnect with `openWith` under other credentials.

The bar manager builds its controls through a factory lambda and may create more than one label with that object name. So I keep `m_administratorLogin` as state and let a single `fillStatusText` paint any label: text, tooltip, and a dark-red window-text palette, or empty values and a default palette. The factory calls it too, so a label built after the signal still comes out right. `followLoginRights(dm)` connects the signal and applies the current state at once, counting the login as administrator only if `dbS.isOpen()` is true. `statusText()` gives tests a way to reach the label.

In this file I write a data-driven test. SQLite never warns. On Postgres the test server's own superuser warns, and a scratch login holding only `db::kUserRole` does not. The Postgres rows are added only when that engine is available. The test first checks that the label is empty before the database opens. It then opens the database and compares `administratorLogin()`, the text and the tooltip against the expected value. For the user-role row it reconnects with the superuser's params, the way the login window would, and checks that the warning appears. That pins down that the window follows later connections rather than only the first one.

The test needs `ServerLogin` to make the restricted role, `ServerRights.h` for the role name, and `<QLabel>`. Sorting the includes while adding them is harmless. The reverse transition, from administrator back to a user, relies on the same signal path. It probably deserves its own check later.